The boot-time clock tests only check that a reading lands within a second of a second reading. On a machine that has never suspended, the boot-time and monotonic clocks agree, so the tests would still pass if the function quietly read the monotonic clock. I want a test that fails whenever the boot-time reading does not actually come from the boot-time clock.

The existing BootTime.ReadsThePastWithinASecond test calls boot_timestamp twice and checks that the two seconds values are at most one apart. That holds for either clock on a machine that never slept, so the values can't tell me which clock id was passed. To learn that, I need to observe the clock call itself. The fault library the other tools' tests already use through runner.h logs calls as events. I can read the executable's path from /proc/self/exe and run this same test binary with a gtest filter that selects only the within-a-second test, passing fault_env pointing at a temp log. Then I parse the log with read_fault_log and count events named "CLOCK" whose start field equals CLOCK_BOOTTIME. Asserting that at least one exists pins the clock id down without relying on suspend timing.

The edge cases are a readlink failure, for which I assert n > 0 and terminate the buffer at n, leaving room with sizeof minus one, and a child that fails. For the child I assert status 0 and print its stdout and stderr. I still need to check that the fault library actually logs clock reads under the name "CLOCK" with the clock id in the start field.